Two soak benchmarks, the plain latency tool and the map latency tool, carry their own copies of the same code. Each starts the program, finds the position and DF source buttons and the latitude hundredths digit, clicks the buttons, checks that the serial port opened, then times sentences from the carriage return on the pty to the digit changing. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared way to bring the panel onto its instruments and time sentences, so both tools measure exactly the same thing.

The map latency tool defines its own `spinFor`, its own `freePort` built on a throwaway `QTcpServer`, and a `measure` function. `measure` builds an RMC fix whose latitude puts a chosen value in the hundredths-of-a-minute digit. It writes everything but the CR LF, spins 15 ms, and starts the clock on the CR LF. It then pumps events until `Picture_LAT_MINX001` shows the expected glyph or 2000 ms pass, pumps once more for the paint, and records the time in microseconds. Sentences whose digit is already showing are skipped. At the end the figures are sorted. Before any of that, `main` waits 200 ms, looks up `CmdButton_POSIT_SOURCE`, `CmdButton_DF_SOURCE` and the digit, checks `PORT_VALID`, clicks both buttons, waits 100 ms and requires `MSComm1.isOpen()`. The plain latency tool has nearly the same loop and the same setup inline, with `i` in place of a running sentence counter.

The duplication is the whole problem. I am moving the setup into a shared `test::onInstruments(program, problem)`. It returns the digit view, or null with a description of what went wrong. The timing loop becomes `test::timeSentences(pty, digit, count, sentence, micros)`. Both live in a `soak/panel_probe.h` header, along with `test::spinFor`. `freePort` moves to `free_port.h` as `test::freePort`, because other tools probably want an unused port too. I keep a thin `measure` wrapper in the map tool. It still owns the tool-specific "map_latency:" message and still fills a `Figures`, while the shared helper only takes a vector. I prefer this to having the helper print, because each tool prefixes its messages differently.

Several details carry over and need care. The helper has to do the sorting itself, since neither caller sorts any longer and both index percentiles straight into the vector. The old map `measure` returned false when no figure was collected. The plain tool never checked, and would index an empty vector. The helper should probably keep treating an empty result as failure, so neither caller reads out of range. The `sentence` counter is passed by reference and advanced for every sentence, skipped or not. The map tool depends on this: the loaded run continues numbering where the quiet run stopped, so the first loaded sentence does not repeat the digit already on screen. On failure the counter must still name the sentence that never arrived, because both callers print it. The digit is now passed as a const reference, so `GlyphView::image()` has to be callable on a const view; that still needs a look.

Error reporting narrows a little. The separate "window or port" and "port did not open" messages fold into whatever `problem` says. The map tool's remaining checks on `liveMap()`, `listening()` and the base map layers stay in the tool. It prints "live map or base map not as expected" when the digit was found but those checks fail, and `problem` otherwise. The 1000 ms settle for the map clients switches to `test::spinFor`.

Beyond this file, the plain latency tool drops its own copy in the same way. It still declares `Form_Kestrelmap& f` and a `test::Fix`, which may now be unused or still used further down; that needs checking. Its later `spinFor` calls must resolve to the shared one. The build also has to compile the new probe source into both tools, and the includes of glyphs, control widgets, program, pty helpers and sentences move into the shared code.

For testing, both tools should still run end to end on a pty and report medians and percentiles on the same scale as before. A test of the helper should pin down three things: the counter keeps advancing across two calls, the results come back sorted, and the helper reports failure rather than returning an empty vector when nothing is measured. A run with the port unavailable should report the reason through `problem` and exit with 1.